Feed-store calls in the tests pass bare integers for the feed type: 2 for user feeds, 1 for built-in ones, -1 for all. A reader has to remember what each number means. The calls should name the kind of feed, so the tests say what they mean and a mix-up is easier to spot.

This notifier process test seeds a store with three user feeds through AddFeed. It then checks with GetFeedNames that all three survive after the tray menu closes. Both calls pass the literal 2 as the feed type. The other store tests use the same magic numbers, with 1 for built-in, 2 for user and -1 for any. The store side probably now takes a named FeedType with User, BuiltIn and Any. So here I replace 2 with FeedType::User in both the AddFeed loop and the final count check, and rewrap the long AddFeed line.

Each named value must map to the same number the literal did. Otherwise the count of 3 would quietly change meaning. Some tests elsewhere still pass raw 3 and 0 to probe unknown types. That suggests the functions probably still accept an int, which I should confirm. This test needs no new assertion. It still checks that the three user feeds are kept.